Saved session data is read back from the preference store with its own ad-hoc JSON parse, while the cache and HTTP answer handling are moving to one shared reader. Session reading should follow the same rules, so malformed or overly nested saved text is treated as "nothing stored".

Today storedJson fetches the value for a key, returns Json(nullptr) if it is not valid, and otherwise converts the string with toStdString and calls Json::parse without exceptions, mapping a discarded result to null. That parse is separate from the common reader that record_cache and http_answer now use. That reader reports faults such as JsonFault::tooDeep, so it probably also caps nesting depth. A separate parse here would let session text through under looser rules than everything else. So I route it through readJson on the value's UTF-8 bytes, and return the value when ok() and null otherwise.

I keep the contract callers rely on. A missing key, unparsable text, or any reader fault all still give Json(nullptr). I don't pass the fault upward, because the callers only need "usable or not". Tests should check three things. A stored valid object round-trips. Garbage text yields null. Text nested past the reader's limit also yields null and does not fail in some other way.